The scheduler's default rules for sjf and srtf are changing from the interactive session's rules to the textbook's. The report test that puts sjf and srtf runs side by side should still compare runs made under the program's rules, so it keeps checking what it was written for.

Today the ReportCommand test PutsRunsSideBySide runs the scheduler three times with -p sjf or -p srtf and no --rules. It relies on the default being program, which is what the help text currently says. The help is being rewritten to read "textbook (default) or program", with program described as the interactive session's rules for sjf and srtf. Once that lands, these runs would quietly switch to textbook rules. The textbook idles before arrivals, so the side-by-side output this test expects would probably differ.

I could update the expected report to match textbook behaviour. But this test is about laying runs out side by side, not about which rules apply, so I'd rather keep its inputs the same and pass -r program explicitly on all three runs. The program rules are still allowed for sjf and srtf, so every run stays valid. The textbook-rules comparison test gets the same explicit flag for its program run. The side-by-side test's assertions should stay as they are, pinning that the report still aligns sjf.txt, srtf.txt and other.txt as before.